The ball-speed tests include one long scripted scenario that drags the slider through several positions, confirms with OK, wipes the slider's pixels, reopens the dialog and checks the redraw. It mixes several concerns and leans on fixed tick waits between drag steps, so it is brittle and hard to maintain. The suite should no longer carry this scenario. The other ball-speed tests stay as they are.

DraggingMovesTheFillAndTheNextOpeningShowsIt opens the speed dialog through menu 261 item 6 and presses at (60, 70). It then moves the mouse to h = 60, 120, 200 and 90. After each move it waits two ticks and records gSpeedX. It releases, clicks OK, and clears the slider strip (v from 65 to 75, h from 58 to 248) in the window's bitmap. It reopens the dialog and closes it by clicking (222, 111), the other corner of OK. Finally it checks the recorded positions, that expectFill sees 90, and that gBallDelay equals delayFor(90). The value samples depend on two ticks being enough for each move to be handled. The redraw check depends on knowing exactly which pixels make up the slider strip. Both are fragile, and the test covers several behaviours at once.

I am deleting the whole test rather than trimming it. Splitting it into smaller tests would keep the same timing and pixel assumptions. SliderPressesThenOK already checks the delay mapping at both ends, and ObserveFliesTheDemoBallAndBursts and the tests around it are left alone. Drag tracking, redraw on reopening and the second OK corner are probably covered elsewhere, but I still need to check. If they are not, they deserve focused tests of their own. The menu scenario tests elsewhere are being reshaped at the same time, so that suite should be rerun as well.